The window model quietly makes up any element or status-bar panel it is asked about. A misspelt name reads back as defaults and even gets created on write, so tests can pass against elements the real window never has. Unknown names should be refused and reported, and tests should start from the real starting window.

Today the test support's ResetProgramState ends by clearing MainUi(), which leaves an empty model. Tests then work only because the model's edit creates entries on demand. Once the model refuses names it was never given, an empty model will reject everything. So a reset has to lay the window down the way the application does at start, which means clearing and then calling mainwindow::InitMainUi. I put that in its own ResetWindowModel, because several tests reset only the window, not the whole program state, and they can share it. ResetProgramState calls it too.

A test that expects an unknown name gets to install its own handler. Everything else should treat an unknown name as a failure and not as a quiet qWarning, so FailOnUnknownElements sets a handler that calls ADD_FAILURE. Some expectations will move. The StatusBarMaster panel 4 now reads "Spline: OFF" because InitMainUi fills it. A test should also confirm that every name in the UI name list is laid down, each one only once.